Two benchmark registration calls in `RegisterExportBenchmarks` are not laid out the way the project's formatter lays them out. Running the formatter rewrites them, which creates noise in unrelated edits and probably trips any format check. The source should already match formatter output, with no change in behaviour.

Both loops call `reg` with a name, a capturing lambda that runs `RunPart` or `RunExport`, and a trailing bool (`false` for parts, `true` for exports). Each call sits on a single line. Because the lambda is not the last argument, the formatter probably won't keep that shape. It breaks right after `reg(` and puts all the arguments on one continuation line with a deeper indent. That mismatch is the whole problem. The code behaves correctly.

I could make the lambda the last argument so the one-line form survives. That would mean changing `reg`'s signature and every caller for a cosmetic gain. I could also fence the block off from the formatter, but that hides future drift. Accepting the formatter's layout is the least invasive fix. The benchmark names, captured values, lambda bodies and flags stay exactly as they are, so registration order and the `AddRatio` entries are unaffected. Nothing needs a new test. The code should still build, the same benchmarks should register, and a formatter run over the file should leave it untouched.